*TST? always answers "0" even when the load is unplugged or not answering, so a remote client cannot detect a dead link. It should ask the load and report failure with a queued error. Clients also want the standard SYSTem:ERRor:ALL?, :CODE? and :CODE:ALL? queries.

Today ScpiSession::Run handles Id::Tst by checking for zero parameters and then pushing a literal "0". Nothing is asked of the load, so the answer says nothing. I want the session to hand the work to the instrument through a new virtual SelfTest on RemoteInstrument. It returns 0 for a pass, or a nonzero code with a reason. On failure the session pushes ScpiError::SelfTestFailed with that reason and still answers the number, so the client gets both the result and an error to read. The real adapter has to send a fresh read to the load with the line held, not report a cached reading. The test double only needs a settable result.

While I'm in this part of Run, I'm adding cases for SystemErrorAll, SystemErrorCode and SystemErrorCodeAll. They need new ScpiCommandId values, and the error queue needs All, NextCode and AllCodes, which probably have to be written or checked. Tests should show that *TST? triggers a model read and answers "0", and that an unplugged load gives a nonzero answer and a queued -330 error.